Today, editing a zone's parameters from the UI, from undo/redo, or when its key or velocity range moves writes straight into the parameter record of a sound the audio engine may be playing. The audio thread can then read values that are half-updated. Edits should stay just as cheap, and the sound the engine holds should never change underneath it.

StreamingSamplerSound hands out a mutable ZoneParameters& through getParameters(). SampleZone::zoneChanged, the knob writes in SamplerSoundControlComponent, ParameterUndoableAction and several tests all write fields on it in place, while a voice may be reading the same record. My plan is to make the record read-only once a sound exists. An edit then builds a new sound: withParameters copies the base sound, takes the edited record, and the zone swaps in the new sound through a SampleZone::editParameters helper. That helper tells the map the sound was replaced. A copy per edit is cheap only if the preloaded frames are shared, so I share the base preload unless offset, loopStart, loopEnd or crossfade differ. Those are the values that decide which frames get read. If any of them changes, or there is no base preload, choosePreload asks the cache again. I copy the filters deeply. Batch writes, such as knob drags over a selection or undo, probably want to go inside a SoundBatch so the engine is not rebuilt once per zone. zoneChanged should only swap when the range fields really differ. Tests need to check that an edit survives restoreZone and that a rendered sound reflects the edited record.